Several in-process test suites each set up the fixture pack by hand, repeating the same chunk-type registration, offline sound mixer setup, pack opening, loading, catalogue build and matching teardown. The copies can drift apart. Each suite should get this setup and teardown from one shared place, and a suite should still be able to register extra chunk types.

Right now SetUpTestSuite creates a ko_packsystem. It registers IMAG with lum_tex_load/lum_tex_unload, and SCRP and OOID with null handlers. It calls ko_wave_open_offline, opens tazzle2.pak under dir, runs loadall and then content_build. TearDownTestSuite reverses this with ko_wave_close and deletes packsys. The hint-button suite has the same block plus a LEVEL_SOLUTION_TAG registration. That one extra type is the only real difference, so a shared helper needs an optional list of extra fourcc types and nothing more. I'm declaring open_pack_in_process(dir, extra_types) and close_pack_in_process in the fixture header. The helper returns 0 on success so callers can keep their ASSERT_EQ. Putting it next to write_fixture_pack keeps all pack handling together.

The helper body goes in the fixture source, and it has to do the same steps in the same order. Who owns packsys needs checking, since these suites refer to a packsys that the helper must now set and clear. The gtest fixture should probably no longer create it. A failed openpack should still give a nonzero result. Tests should show that both suites still load content and that the solution chunk is still registered.